The upgrade flow test is brittle. It hard-codes the built-in firmware pair's packet counts (365 and 366). It prints upgrade errors as bare numbers. It describes the window one way when a run starts and another way when it finishes, so the two are hard to compare and each records a different set of details. It also spells out helpers that the window rig now offers.

I want it to follow the pair's real packet count, name errors, and describe the window the same way at start and finish. That way a change to the firmware or the error enum fails with a message someone can read.

Today `UpgradeWatch` builds two unrelated descriptions. On `upgradeStarted` it formats each dialog's title, label, range, value, cancel button, help-button flag, modality, visibility and parent, plus the cursor depth and controls. On `upgradeFinished` it prints the error as an integer, the port state, a short per-dialog line, cursors, the row count, information and controls. The expectations repeat this split: `Started` is a long fixed string, and the finish lines carry "finished 1" and "finished 2" along with "dialog shown at 365 of 366". Any change to the built-in pair's size or to the order of `Dfu::ErrorType` breaks the test for reasons unrelated to the flow it checks.

I'll move the description into a single `window()` method on the watch and use it at both ends. It covers the port, each progress dialog (title, label, range, value, shown or hidden), cursor depth, and then rows, information and controls joined together. Optional traits such as modal, cancel button and help button appear only when present, so the normal case reads short. That lets one `Dialog` template, filled in with maximum, value and cursor depth, serve both the started and finished expectations. It is also why the start line now includes the old device information (`OldInfo`), which the old format never captured. For `window()` to reach the rig outside the constructor, the watch needs to hold `WindowRig &rig` as a member instead of capturing it in each lambda. I use `this->rig` inside the lambdas because the constructor parameter shadows the member.

For errors I'll use `QMetaEnum::fromType<Dfu::ErrorType>().valueToKey`, so the lines read "Success" and "NoResponseError". This depends on `Dfu::ErrorType` being registered with the meta-object system; I still need to check that it is declared as a Q_ENUM. The packet total should come from the rig, through `WindowRig::builtInPackets()`, rather than a literal. The progress expectation becomes `total - 1` steps starting at 1, which keeps the point that the maximum itself is never reported.

Other cleanup follows the rig's new helpers. The inline `find_if` over `rig.opens` becomes `openedSince`. That helper returns -1 when nothing opened after the given time, so the difference goes negative and the 1990 ms check still fails as it should. The offer and question boxes become one two-item `SwOffer` list so the expectations can just concatenate. Request chains use list `+` instead of streaming. The final check adds dialog count and cursor depth and compares to zero. That is valid because neither can be negative, but a failure no longer says which one was off, which I accept.

Some edge cases to watch. In the failed run the finish comes after the dialog is gone and the window is detached, so `window()` gives "port closed, cursors 1; " followed by an empty join, and the expectation has to match that trailing form exactly. In the second test the new run's start must show cursor depth 2, because the older run's cursor is still held. The "dialog gone after" reply hooks stay as they are, still connected per dialog at start.

The tests should pin down that the start and finish descriptions agree apart from value, port and the device information, that the dialog never reaches its maximum before the completing reset, that error names come through the enum, and that the reopen comes at least about two seconds after the finish.